The console only ever runs in its plain form, even when the program is attached to a real terminal. Text is buffered and written out as a byte stream, so positioned cells, colours, cursor placement and clearing never appear on screen. The title and cursor-visibility calls do nothing. Waiting for a key reads only one raw byte, so arrow and function keys come through garbled. Reading an event returns nothing, and mouse selection has no effect. When a usable terminal is present, the console should draw its screen there and deliver keys and selected mouse events properly. Otherwise it should keep the current plain behaviour.

Today open_console sets the form to Form::plain and nothing else. Every drawing call updates the in-memory console.screen, and print_text and line_end also append bytes to plain_pending. That buffer is flushed once it reaches plain_flush_size, or before input. set_title and show_cursor are empty. wait_for_key reads one byte through plain_io::read_byte. read_event returns a default InputEvent. set_mouse_input and select_mouse_events only record fields that nothing reads. So the screen model is kept up to date but is never shown. That is the gap.

I want open_console to try the terminal form first, using terminal::usable() and terminal::open(). If that succeeds, it switches to Form::terminal and sets console.screen.utf8 from terminal::utf8_cells(). If it fails, it stays plain. close_console then has to call terminal::close() so the terminal is restored. I keep the screen model as the source of truth and add a small show() helper that hands it to terminal::show() after each operation that changes it: clearing, cell writes, cursor placement, line ends and text. The alternative is to emit escape sequences directly from each call. That would duplicate the layout logic the screen already has, so diffing or redrawing from the model seems simpler. I assume terminal::show copes with being called often, but that still needs a look.

The plain buffer has to stay out of the terminal form. Otherwise line_end would queue a newline that gets flushed over the drawn screen. Putting a form check inside plain_write handles every caller at once. For print_text in the terminal form, I loop over print_piece and show after each piece, so a long string that wraps or scrolls is drawn row by row. This depends on print_piece consuming the string_view it is given, which I should confirm, or the loop never ends. set_screen_size should only ask the terminal to resize when set_size actually accepted the requested width and height. That way a rejected size never reaches the terminal.

For input, wait_for_key reads events through terminal::read_event with no timeout. It skips anything that is neither a key nor a counted mouse event, and returns an empty string at end of input. The result follows the console's established key convention. A character comes back as itself. Enter, escape, backspace and tab come back as their control bytes. Other keys come back as a zero byte plus a keyboard scan code, with function keys mapped from 0x3B upward for F1 to F10 and from 0x85 for F11 onward. A mouse button comes back as FF FF, a kind byte and the button number. Whether a mouse event counts depends on mouse_input plus the masks in mouse_buttons and mouse_kinds. That finally gives select_mouse_events a meaning. Wheel events never count. read_event simply passes through the first terminal event.

set_mouse_input must also turn terminal mouse reporting on or off. Otherwise no mouse events arrive at all. set_title and show_cursor forward to the terminal in that form and stay no-ops in plain.

Tests should use the plain form, where nothing should change, and pin down that plain output still accumulates and flushes as before. They should check the key encoding: arrows, F10 versus F11, Enter, and a press of button 2 yielding FF FF 4 2. They should also check the mouse filter: events are ignored when mouse input is off, when the kind bit is clear, or when the button bit is clear. Finally, a rejected set_screen_size must not request a terminal resize.